The scanning options in the settings sheet lack an "Instant blenk" check box. Whether a matching window is closed as soon as it appears, instead of at the next scan, has a stored value, InstantBlenk, but the sheet offers no way to see or change it. Users should find the option on the titles page, inside the scanning group, with a tip explaining it. It should be checked by default and reflect the stored value after that. Like every other option, it should be stored only when the sheet ends with OK.

The titles page is built from three tables. kTitleTexts gives each control its caption, kTitleTips gives the hover tips, and kTitleChecks binds each check box to an int member of SettingsValues. kTitleFields then feeds those checks to the generic page code. Strict, need-browser and case-sensitive already work this way, with no handler of their own. So the cleanest fix is to add IDC_TITLES_INSTANT_BLENK to all three tables, paired with IDS_INSTANT_BLENK, IDS_INSTANT_BLENK_TIP and &SettingsValues::instantBlenk. A special-case handler on the page would repeat load, show and store logic that the tables already give for free.

More has to change outside these tables. SettingsValues needs the instantBlenk member, and its Bindings array grows from 12 to 13 with Setting::InstantBlenk placed after CaseSensitive. The Setting enum and its stored key and default need a look. The default must come out as 1 even though the member's initializer is 0, so the value probably comes from the store's default for that setting. The dialog resource needs the new control placed inside the scanning group's rectangle, and that group must still end above the update group. The English strings need the caption "Instant blenk" and the tip "A matching window is closed as soon as it appears, instead of at the next scan". A French caption probably needs checking as well.

Tests should pin down several things. The box shows that text and tip and sits within the scanning group. It starts checked when nothing is stored. A click followed by Cancel writes nothing. A click followed by OK stores 0, and clicking again with OK stores 1. OK alone now writes thirteen values, including InstantBlenk as 1. The SettingsValues tests need the new key in their load and save round-trip, the new default, and a write count of 13.